Two gaps in the Live Link client. When a frame does not fit its subject's static data, only the first bad frame is logged, and afterwards nothing shows how many frames are being refused, so a broken source looks quiet. Also, when two sources publish a subject under the same name, a program cannot read the second source's frame, because lookup by name always returns the first match. The wanted outcome is that subject statuses report a running count of refused frames, and that programs can evaluate one exact subject by its key, honouring role inheritance as the name lookup does.

Today PushSubjectFrameData_AnyThread runs FindFrameProblem and, on a problem, warns once through bWarnedMalformedFrame and counts nothing. GetSubjectStatuses reports only FramesReceived, so the refusals after the first warning leave no trace. I'll add FramesDropped to FSubject and to FLiveLinkSubjectStatus, increment it inside the problem branch before the warn-once check so that every refusal counts, and pass it through in GetSubjectStatuses. The existing malformed-frame test can then assert one received and four dropped.

For the two-source case, EvaluateFrame_AnyThread takes an FName and returns the first subject in creation order, so a same-named subject from a second source is out of reach. The engine has a key-based evaluate on ILiveLinkClient. Our interface does not declare it, and only programs need it, so I'll make it a const method of FLiveLinkClient alone and not widen the interface. It takes the mutex, finds the subject by FLiveLinkSubjectKey, and returns false for a null role, an unknown key, a role that is not IsChildOf the requested one, or a subject with no valid LatestFrame. On success it shares StaticData and LatestFrame just as the name lookup does. A test should push different frames under one name from two sources and check that the second key yields the second frame's value. It should also check that a mismatched role and an unknown key both return false.